The sandbox decides a column's type from what its text looks like. A VARCHAR2 value such as '2024-01-01' comes back as a DATE, while a real date-time that passes through an untyped expression is typed only by chance. ORDER BY on a TIMESTAMP WITH TIME ZONE column sorts by wall-clock text, so rows in different zones come out out of order. A text should stay a text. A date-time should be typed from where it came from: a function that makes one, a bound date-time, or a column's declared type. Time-zone timestamps should sort by the moment they name, as Oracle does.

Today, for a column SQLite cannot type, `ValueTyping::add` runs every text value through `classifyTime` and picks `ftDateTime`, `ftTimeStamp`, `ftTimeStampTZ` or `ftInterval` from its shape. The last pass in `fetch` then turns text in any non-string column into a `timeValue`. Any string that happens to parse as a date therefore becomes a date-time. A column that mixes real strings with date-looking ones falls to `ftString` only by luck. Ordering is left entirely to SQLite, which compares the stored text. For TIMESTAMP WITH TIME ZONE that is wall time with the zone attached, not the instant.

The root cause is that shape is the only signal the fetch has. I want the signal to come from the origin instead. Functions that return a time already go through `resultTime`, which can set a SQLite subtype (`kTimeSubtype`) on the result. In the untyped loop I check `sqlite3_value_subtype` for that mark. Only a marked text that classifies as a time goes to a new `addTime` path, and every other text is a string. Bound date-times need the same mark, so I bind them as a blob rather than text and let the statement side turn that into a marked value. That part still needs a look on that side. Columns read straight from tables carry no subtype, so the translator needs declared types. I add a `columnTypes()` cache built from `pragma_table_info` over the public objects, cleared in `loadPublicObjects` so it follows schema changes, and pass it to `translateSelect`.

For ordering I considered making the SQL sort by an instant key. But the translator reports only which output label is ordered by a zoned timestamp and in which direction. Reordering after the fetch keeps the SQL unchanged and costs nothing in the common case. `putInMomentOrder` first checks whether the non-null moments are already monotone, and only then does it stable-sort the dated rows among their own positions. Nulls keep the slots SQLite gave them, and rows of equal moment keep their arrival order. This applies only when the column's type is `ftTimeStampTZ`. To get the moment without parsing twice, `TextCache` keeps the `OraTime` it made, and `convertValue` can hand it out. A value with no zone is placed in the session's offset from `m_tzMinutes`. Anything that is not date-like maps to the same minimum as a null, so it is not moved either.

The typing merge also changes. Date-time kinds mixed with anything else fall to `ftString`. `needsConversion` must then also report a string column that saw times, and the last pass turns a `DateTime` value in a string column back into text instead of upgrading text to time. The integer/float merge rule moves unchanged into a shared `merge`.

Other places need to agree. Function arguments should only classify marked text. GREATEST and LEAST should compare date-times by moment. The scheduler should run due jobs in moment order across zones.

Tests should cover several cases. A VARCHAR2 column holding '2024-01-01' stays a string. TO_DATE(...) through an untyped expression is a date. A bound QDateTime reads back as a date-time. A UNION of a date and a string yields strings. ORDER BY a zoned column with rows in different zones comes out by instant in both ASC and DESC, with nulls where SQL put them and ties in arrival order. A single-zone result is left untouched.